If I start a new event in the Events view, type a name and a time, and then switch to another view such as the stopwatch, the event window is thrown away as though I had pressed Cancel. Coming back to Events, everything I typed is gone. Switching views should only hide the open event window. On return it should reappear with its contents intact, and it should still be mine to save or cancel. Separately, the events list has rows of two heights, since rows with a note are taller. It needs a test showing that it scrolls correctly to its last row and back to the first.

Right now `EventsView::hide()` hides the list and button windows and then, if `dialog_` is set, calls `dialog_->cancel()`. The comment says an open event window is left as if it had been cancelled. That call is the whole cause of the lost input. Cancel ends the dialog, so `v.dialog()` no longer holds it, and whatever was in the name edit and time fields is discarded. A view switch is not a decision about the event, so cancel is the wrong response to it.

The fix is to hide the dialog's window along with the others, using `ShowWindow(dialog_->hwnd(), SW_HIDE)`, and keep the object alive. I could save a draft of the fields and rebuild the dialog later. But the dialog already holds exactly that state, and keeping it alive avoids a second copy that could drift from it. Hiding has a matching half. Whatever shows the view again has to make the dialog visible when `dialog_` is set, otherwise it stays hidden behind a view that has returned. I still need to check the view's show path and probably add that there. I also want to check that `resync()` and anything else that runs while the view is hidden don't assume the dialog is gone or visible. Cancel after coming back must behave exactly as before: the dialog disappears and nothing new lands in the records.

In the existing test for an event less than a second ahead, I'll fill the dialog and switch to `shell::kStopwatch`. Then I'll check that the dialog window is not visible, switch back to `shell::kEvents`, and check that the dialog still exists, is visible, and its name edit still reads "Never". The test's existing Cancel step then confirms that the record count stays at one.

The list test covers the mixed row heights. It uses twelve events, with a note on every third one and `eventsSortBy` set to 1. Rows should stack with no gaps, so each row's top equals the previous row's bottom. The heights should be 110 for the noted rows and 48 for the rest. Selecting row 11 should push `TopIndex()` above zero and bring the last row fully into view at the bottom. Row 10 should then start below the top edge. `RowAt` should map points back to row 11 and to the top row. Selecting row 0 should bring `TopIndex()` back to zero. Uniform-height scrolling would get these offsets wrong, so the test pins that down. If it fails, the list's scrolling code is what needs a look next.